When allocations are imported from inside the allocation editor, the newly added allocations never get attached to activities. The import runs as if it were standalone and the numbers it adds are lost. Allocations imported that way should join activities the same way other imports do, but only once the user saves the editor, and never if the edit is cancelled.

The associate import started from its editor should likewise be run as an editor-driven import.

Right now importAllocationsFromEditor builds a temporary AllocationImport, calls run, and returns the bool. Once that object is gone, nothing remembers which allocation numbers it added, so the editor has no way to add them to activities later. The import request also lacks any sign that it comes from an editor. I think the import is now moving to record its changes through changes_ and not straight into the table, and that needs the caller to say it is editor-driven. The fix is to keep the AllocationImport as a named local, pass true as the new last request field, and append import.forActivities() onto a QList<int>& that the caller supplies. Returning the list from the function is the other option, but it would change the bool contract that frmAllocation::importAllocations relies on to decide whether to refill the list.

The editor holds this list as forActivities_. When a save succeeds, it keeps only the numbers still active and hands them to AllocationImport::addToActivities. On cancel it clears the list. The associate import from its editor gets the same true flag in AssociateImportRequest. Tests should check three things. First, a save after an import links exactly the added numbers that are still active. Second, an allocation deleted before saving is skipped. Third, a cancel links nothing.